On Linux, the UDP emulation of Winsock loses the "connection reset" report that a receive should give when an earlier datagram went to a closed port. If a send to another peer hits that pending error, sendTo retries and succeeds. The kernel has already handed the error to that send, so the next recvFrom never reports WSAECONNRESET the way Windows does. The send also fails outright when the report arrives as "host unreachable". A send that meets a pending report should still succeed, and the report should then come back on the next receive, matching Winsock behaviour that callers depend on.

Today sendTo loops up to two attempts. If sendto fails with ECONNREFUSED, it retries, on the assumption that the report stays queued for recvFrom. That assumption is wrong. When the kernel returns the pending ICMP error to sendto, it clears it, so the retry succeeds and recvFrom never sees anything. Any other errno, EHOSTUNREACH included, goes straight to failErrno, so a host-unreachable report breaks a send that may be aimed at a different, healthy peer.

I want to remember, per socket, that a send swallowed a report. I'll keep a small set of sockets guarded by a mutex and add the socket whenever sendto fails with ECONNREFUSED or EHOSTUNREACH. Then recvFrom checks the set first: if it finds and erases the socket, it fails with kWsaConnectionReset before touching the kernel. I considered peeking or holding the error some other way, for example through takeQueuedError on the error queue. But the kernel has already consumed the error by the time sendto returns, so the only place the fact survives is our own bookkeeping. A set keyed by Socket is enough, since the report is a single flag, not a count. Several swallowed reports collapse into one reset, which seems acceptable.

There are edge cases. Socket values are file descriptors and get reused, so closeSocket must erase the entry, or a fresh socket could inherit a stale reset. If both attempts in the loop hit the error, the socket is still marked, and the send then fails with the errno from the second attempt. The set is global, so it has to be locked because sockets may be used from several threads. While I'm in the file I'll reformat the sendto call and move the cerrno include.

The test should send to a closed port and consume the first reset. Then it should send to the gone peer again and to a live peer, and assert that the second send returns 1. It should keep calling recvFrom until it sees kWsaConnectionReset. The ICMP reply arrives asynchronously, so it has to poll rather than assume timing. Finally, the live peer must still receive its byte.